Each alignment entry point keeps its own copy of the 0.99 "already congruent" threshold and its own before-measurement logic. Copies can drift, and each can give a different result for the same picture. Keep one threshold and one before-measurement step so the entry points agree on when a picture needs no alignment.

Right now this file defines its own kCongruent of 0.99f. In MP_UI_buildAlignmentDetail it computes beforeValue with MP_calcMTBcongruence on the reference bitmap and work.bitmap(), writes it through MP_alignWrite, and returns -4 once the value reaches the threshold. The translation and transform code repeats the same constant and almost the same three steps in openTransform. The only difference there is the self-congruence option, which uses the identity score instead. Two copies of one rule drift easily.

I'll move the threshold into the shared header as MP_ALIGN_CONGRUENT. I'll also add MP_alignMeasureBefore beside MP_alignPrepare, which measures, writes before, hands back the value and returns -4 or 0. Here that means deleting kCongruent and calling the helper, keeping -4 as the early return. The comparison stays >=, so a value of exactly 0.99 still counts as congruent. The self-congruence path stays in the transform code, because it needs the identity score. A test should check that before equals the identity score when self congruence is on, and that after improves on it.